QueryInfoManager, OrderManager and CommonQueryManager each carry their own copy of the same lazily created process-wide instance, with getInstance and a test-only resetInstance. The three copies should become one, so the managers cannot drift apart. Callers should keep calling getInstance and resetInstance exactly as they do now.

Today each of the three manager sources keeps, in its anonymous namespace, a function-local static std::unique_ptr of its own type. Its getInstance makes the object with std::make_unique on first call, using the default arguments of the constructor, and resetInstance drops it for tests. The code is the same in every file except for the type. I am putting it once in the shared header, in a class template parameterised on the manager. Each manager then inherits from it through CRTP. A plain base class with a virtual or a type-erased slot would lose the typed pointer that callers rely on.

With the template, each instantiation gets its own function-local static. So each manager still has one separate instance, and the semantics stay the same. That covers lazy creation, reset, and creation again on the next call after a reset.

In this file I remove the instance helper and both static definitions, and keep the list-id constants and prefixOnly. The class declaration derives from the template, and its header probably needs to include the shared header if it does not already. Tests should pin down three things. Repeated calls to getInstance return the same pointer. After resetInstance, getInstance still returns a usable object, built freshly with default arguments. Resetting one manager leaves the other managers' instances alone.